The shared-memory test fixture builds and tears down its own temporary shm root. It makes a directory under /dev/shm, points `Mem::RootPath` at it, and resets and deletes it afterwards. Other tests need the same setup. Each fixture should get a private shm root and clean it up through one shared piece of test code instead of repeating these steps.

Right now `SharedMemTest::SetUp` runs `mkdtemp` on a `/dev/shm/sharedmem_test.XXXXXX` template. It then calls `Mem::RootPath::shmRootIs(dir_)` and builds `root_` for `TABLE`. `TearDown` resets the root to "" and calls `remove_all` on the directory. That sequence is generic, and copying it into other fixtures invites drift, such as forgetting the reset and leaking a root into later tests. I'm moving it into an RAII helper in the shared test utilities, `VexaTest::ShmRoot`, which this fixture holds as a member named `shm_`. I'm using a member rather than a base fixture because composition keeps the fixture free to derive from `::testing::Test` directly.

Declaration order matters here. `shm_` has to come before `root_`, so the shm root is set before `SetUp` builds `root_`, and `root_` is destroyed before the helper resets and removes the directory. The helper's constructor can't use `ASSERT_NE`, so I still need to check how it reports a failed `mkdtemp`. The existing read/write tests already show whether the files land under the temporary root.